The granular "close windows stay within a millionth of the library windows" test keeps its own sample-by-sample loop, and it stops at the first sample that fails. A near-identical test for the reader engines has the same loop. I want one shared comparison of a close render against a literal render that both tests use, so a failure reports every problem instead of only the first.

Right now, for each block size, the test walks the literal and close renders itself. It asserts that finiteness matches and that each close sample's magnitude is at most 1. It tracks the worst absolute difference over samples where the literal is finite, then expects that worst to be at most 1e-6 and greater than zero. Because those are ASSERTs inside the loop, the first bad sample ends the whole test, so later block sizes never run and the worst-difference check never reports. The reader-engine test repeats the same logic per channel, which duplicates the code.

I'll put a helper in the shared support header that returns three things: the worst difference, the first index where finiteness differs, and the first index outside [-1, 1], with -1 meaning none. Writing the range check as a negated `<=` means a NaN in the close render counts as out of range. The reader test already has per-channel arrays, so a raw pointer plus a count fits both tests. The test then expects both indices to be -1 and keeps the same bounds on worst. The existing size ASSERT stays, because the helper reads both buffers up to `literal.size()`.